The COM port form and the rest of the cone link code read their UI strings directly out of the big vardex language tables in the lang layer. That ties link code to lang internals. It also depends on those tables having been loaded by an explicit call somewhere earlier, and nothing at the point of use makes that ordering visible. The link module should reach its captions, status texts and labels through its own text access. Those strings should be ready on first use. The same text should show for every slot as it does today.

Right now TCOMForm builds its captions with lang::lng(lang::vardex::LfCOMFRM[i]) and its status texts with LuCOMFRM[slot]. The constructor sets the initial Status from LfCOMFRM[1]. DelayForm, PowerOn, PortOptions, PortOptionsDlg and the comm log writer do the same with their own tables. Every one of them includes lang/VardexStrings.h. Each lookup also depends on lang::vardex::LoadLanguageStrings having already filled the pointer tables. The vardex tests are dropping that call and rely on tables() filling on first use. So any module-facing accessor can probably stop worrying about load order.

I want one conelink header, LinkTexts.h, that exposes the link's tables under conelink::texts with the same names: LfCOMFRM, LuCOMFRM, LfDELAYFRM, LuCOMOPT and so on. Call sites then become texts::X[i], and the indices stay exactly as they are, which keeps the change mechanical. I could wrap each string in a named function like comPortConnectCaption(). That would blow up the surface, and it breaks the places that alias the namespace wholesale, such as namespace T = ... in the options dialog and namespace v = ... in the comm log. Keeping table names lets those aliases simply repoint. Each file swaps the VardexStrings include for LinkTexts.h and re-sorts its includes alphabetically while I'm there.

What still needs a look is whether the texts entries resolve lazily through lang::vardex::tables(). If they cache pointers at static-init time, they would bypass the first-use fill. A test should pin down that, without any explicit load, each texts table entry used here is non-null and equals the corresponding vardex entry. For example, TCOMForm::formCaption() should match lng of the old LfCOMFRM[0].